The apparatus export writer still takes the whole pass-data block and reaches straight into its raw arrays. For every lookup it indexes APDAT, APNUM, APTYPE, PIPLHV, PIPHHV, PIPNUM, the NLIN and NAPP counts, geometry and composition tables by hand. Other parts of the engine now read this data through narrower views of pipes, apparatus and tables. This writer should do the same, so it only holds what it uses and stops repeating index arithmetic. The exported records must stay exactly as they are.

Right now `Writer` keeps a `PassData& d_` and some of its accessors go through it. `item` indexes `d_.APDAT` with `d_.NAPP`. `h0` uses `d_.NLIN` as the row count of `x_.H0`. The loops over pipes run to `d_.NLIN`. The fuel-cell branch scans `d_.GEONO` and `d_.GEOREA` with `d_.NUMGEO`. `QTPROF` is handed `d_` twice. `EXPAPP` itself loops `d.NAPP` and compares `at(d.APTYPE, j)`. Pipe state already goes through a `Pipes pipes_` member, so the writer is half-migrated: flows and end states use the view, while counts, heating values, numbers and topology are still read from the raw block.

The need is consistency with the rest of the passkit work. The drive-section code and `call_for_apparatus` now take `Pipes`, `ApparatusTable`, `GeometryTables` and the like. `SYSEFF` takes `Pipes` plus separate `ApparatusData`, `TurbineDriveTables` and `RunCounts`. Once these signatures change, helpers like `QTPROF` probably expect views too, so handing it `d_, d_` is likely to stop compiling. I need to confirm `QTPROF`'s new parameter types, but passing `pipes_, apps_` follows the same pattern as `pipes_of(pipes, apps, ...)`.

So I replace `d_` with an `ApparatusTable apps_` alongside `pipes_`. I keep a `const GeometryTables& geometry_` and a cached `numgeo_`, because there is no geometry view with a count and the call-for-apparatus code likewise takes the geometry tables and a count separately. The replacements are direct:
- `item` goes through `vorcalc::item(apps_, ...)`.
- `lambda` binds its reference with the same call, so the computed air ratio is still written back into the apparatus data. That only works if `item` returns a mutable reference for a non-const table; I must check this.
- `apps_.number(j)` and `apps_.type(j)` replace APNUM and APTYPE.
- `pipes_.lhv`, `hhv`, `number` and `count()` replace the pipe arrays.
- The side and connection arrays come from `pipes_.topology()`.
- `STOICH` gets its composition arrays from `pipes_.compositions()`.

I could have made the writer hold the individual tables as references, the way `drives_` is held in the section code. But `Pipes` and `ApparatusTable` already bundle counts with data, and they are cheap to copy, judging by how they are passed by value elsewhere. Holding them avoids pairing every array with a separate count by hand.

The risk is any change in count semantics. `x_.H0`, `x_.AX` and `x_.AEF` are column-major with leading dimensions NLIN and NAPP. So `pipes_.count()` must equal NLIN and `apps_.count()` must equal NAPP, otherwise the columns shift silently. `APSID1` is indexed with `apps_.count()` too. The fuel-cell geometry search must still pick the first matching row: the loop runs backwards from `numgeo_` and keeps overwriting, exactly as before. `call_for_apparatus` keeps the last match instead, but I leave this writer's behaviour alone. The `number` lambda in `diagram` keeps its bounds check `k >= 1 && k <= count` before looking up a pipe number.

Beyond this writer, `EXPAPP` builds its own `ApparatusTable` from `x.d` for the count line and the type loop. The views header must be included wherever it is not already visible here.

A test should export a small cycle that has a combustor with undefined lambda, a fuel cell with a geometry record, and a heat exchanger with a Q,T diagram. It should compare the output byte-for-byte with the current output. It should also confirm that the lambda computed in the combustor path is still stored back into the apparatus data.